The developer-keys test that F11 and Alt+Enter toggle borderless full screen is unreliable. The key lists in its step table can be read after they stop existing, so which keys get pressed is undefined. The test needs to press exactly the listed keys every time.

The test builds an array of std::tuple<const char*, std::initializer_list<int>, bool> from braced lists. A tuple is not an aggregate, so each braced key list becomes a temporary backing array that is passed through the tuple's constructor. That array dies at the end of the full-expression, and every step is left with a dangling initializer_list. PressAndHandle then walks memory that may hold anything. The file also uses std::tuple without including <tuple>.

The simplest fix is to make the keys own their storage. I store std::vector<int> in the tuple and have PressAndHandle take const std::vector<int>&, so the other call sites that pass braced lists still compile. I add <tuple> and <vector> as well. The test should still pin down that F11 and left Alt+Enter each turn borderless on, and that pressing again turns it off. That only holds headless if the platform code's borderless toggle really takes effect without a visible window, which the window code needs to handle too.